Buffered token-file streaming always keeps the same fixed number of filled buffers aside before writing the oldest one out. Callers need to choose how many buffers are held back when they start buffered streaming, so memory use and settling delay can be tuned to each workload.

Today nextBuffer compares held_.size() against the constant kSettleAfter. Once that many buffers are held, it writes the oldest through writeOldestHeld before pushing the newly filled one. StartBuffered already takes a capacity and clamps it to at least one with std::max, but it has no say over how many buffers are held. I plan to take a heldBuffers argument in StartBuffered and store it in a new member, heldMax_. I'll clamp it the same way as capacity, so a caller passing zero still gets one held buffer and a zero limit can't force a write-out on every call. nextBuffer then compares against heldMax_ instead of the constant.

The StartBuffered signature changes, so the declaration in the header and every caller need updating. I still need to check whether kSettleAfter is used anywhere else before removing it; it may be worth keeping as the default value. Tests should cover a heldBuffers of 0 behaving like 1, and that with N held buffers the oldest is written exactly when the (N+1)th filled buffer arrives.